Two refusals have no tests. A BMP file whose header length field is larger than any known version's header should be refused before decoding, with the plain message "is not a BMP file: its header is 125 bytes long". The level check run with only the map and no backdrop should print a usage line, exit with status 2, and write nothing. Both behaviours should be pinned so they cannot regress silently.

The picture-file test builds broken inputs (truncated map bytes, PNG magic, plain text, wrong and huge dimensions) and checks each plain-words refusal. No case has a header-size field that is too large. Byte 14 of a BMP is the start of the info-header length. Setting it to 125, which the comment calls one byte past the longest version's header, tests the edge of the limit. The expected message puts the length into the words "is not a BMP file: its header is 125 bytes long". I copy `map` and change only that one byte, so every other field stays valid and only the header-length check can cause the refusal. The reader probably needs a matching bound and message; I still need to check that.

In the tools test, the loop over tools and wrong arguments already checks for a usage line and status 2. The level check is a special case because it needs two pictures, the map and the backdrop. Calling it with only `map.bmp` should not be treated as valid. I add that case after the loop, with its own comment. The check at the end that only output.log is in the folder also pins that the refused call writes nothing.